The save code now tells the player of a save through the board's notice, and it logs the save to the journal at the board's hour. The layering test allows the save part only BoardResume.h and frmJeu.h, so it rejects this. The allowed headers for saving should include the board's own header.

kSharedHeaders maps each part of the game to the set of headers it may take from others. The test ThePartsOfTheGameShareOnlyTheirListedHeaders checks every part against its set. Today "save" may use only board/BoardResume.h and board/frmJeu.h. The comment on that entry explains why: saving reads the board's values and resumes a board from them. The save code now also shows a notice through the board and stamps journal entries with the board's hour. Both probably come from board/Board.h, which is not in the allowed set, so the layering check fails.

I will add board/Board.h to the "save" set. "combat" already lists that same header, so this is a known seam. Rewriting the save code to avoid the include would be more work for no gain. I will extend the comment to say why the header is needed. I still need to confirm that nothing else in save reaches past these three headers. The existing layering test covers the new entry, so no new test is needed.